Under sanitizer builds, the Chess960 perft test checks only every fourth entry of the reference table. That skips the cheap small-endgame positions along with the expensive ones. Sanitized runs should keep most of the saving but still cover every inexpensive case, so that coverage is not lost where it costs almost nothing.

Right now PerftMatchesReferenceCounts uses a compile-time STRIDE. It is 4 when VESSIK_SANITIZED is defined and 1 otherwise, so a sanitized run checks a quarter of Cases by index alone. That rule ignores how costly each case is. A position whose perft(4) total is small still gets dropped even though it costs almost nothing under the sanitizers. Those positions, probably the small endgames, are exactly where castling and edge-case bugs show up. The cost of a case roughly tracks its reference node count, so the filter should be based on c.Nodes.

I'll loop over every index and, in the sanitized build only, skip a case when its index is not a multiple of eight and c.Nodes is at least 100000. Sanitized runs then check every eighth case plus every case below 100000 nodes. Unsanitized builds still check everything. The assertion against Perft(4) stays the same. The skip must come after reading c and before SCOPED_TRACE and MustSetFen, so that skipped cases do no work.